Small and large files start their first copy round with two separate copies of the same setup. Each one checks that every destination drive is still present, names a temporary per destination, records the plan, registers those temporaries as live, and clears stale leftovers from the target folders. The copies have already drifted, for example in when the stale files are cleared, and any later fix made to one can miss the other. Both kinds of file should go through exactly the same preparation, with the same missing-drive failure, so their behaviour cannot split apart again.

Right now `startSmall` and `startLarge` each call `meter_.begin` and walk `f.list`, setting `f.failure` to `IOFail{ENOENT, d}` at the first drive for which `driveThere` is false. Each then builds `parts`, stores them in `f.planned`, and pushes a `LiveTemp` for every path. The large path then makes the parent folders and calls `sweep(target(p.index, r))`, after the temporaries are already live. The small path builds its parts in its own loop, and it also allocates `smallBuf_` before any parts exist. It is the same job written twice, with small differences in order.

I will move the shared part into one `planParts(Flight&)`, modelled on the small path's loop. It begins the meter, checks the drives, names the parts while clearing the stale files of each folder first, records `planned`, and registers the live temporaries. On a missing drive it returns an empty vector, and callers test `f.failure`, not the vector, because the flag is what the rest of the flight logic already reads. I could have lifted only the drive check and left the rest inline, but the drift is in the naming and sweeping, so those must be shared too. `startLarge` keeps its own `mkdirs` over the parts, since `FollowedCopy` needs the folders to exist. It no longer sweeps on its own. I need to confirm that the loop I lift really sweeps before naming, as the new comment says. `startSmall` now calls `prefetchAfter` before the meter begins, and it only allocates `smallBuf_` once planning has succeeded. Neither change should alter what gets copied, but I should check that the meter does not mind the new order.

Tests should cover both sizes. A missing second drive should give ENOENT for that drive, register no temporaries and leave nothing planned. With every drive present, stale files in the target folders should be cleared for small and large files alike, and the meter should begin once, sized to the list.